Everything about render's options is spread across the code. Defaults such as 8 bars between pictures, a 1-beat crossfade, 4 beats a bar, the play command's sound and the stream's x264 preset are typed separately in the option structs and in the playlist and tempo settings. The list of options a project file may hold is rebuilt from the parser at run time, with a hand-kept list of which ones are about a single run. The serve page now needs each option's name, help, default, choices and range. I want one description of the options that the command line, project files and the page all read, so they cannot drift apart.

Today this header fills in its own defaults: `beatsPerBar = 4`, `changeEvery = 8`, `crossfade = 1`, `sound = "example.wav"` in `PlayOptions`, and `preset = "ultrafast"`. The playlist's `PlaylistSettings` and the tempo's `TempoSettings` repeat the same numbers. The header also declares `projectOptionTable()` and `parseSize()`. Behind `projectOptionTable` sits `tableOf(render)`, which walks the CLI11 options and decides each kind from `get_expected_max()`. It marks options as run-only through a fixed list: help, overwrite, quiet, verbose, part, frames, save-project, progress and estimate. Because that table only exists once the parser is built, nothing else can ask for help text, a default or a range. The serve page needs exactly those.

So I am moving the facts into a table of option rows, with shared default constants that every settings struct reads. This header will then get the project table and the size and value readers from the table and value headers rather than declaring them itself. I prefer this to keeping the parser as the source and scraping more out of it. Help strings, choices and ranges would then only live inside CLI11 calls, and the run-only list would still be kept by hand. I also prefer it to giving serve a copy of its own, which is the same drift again.

The default values must not change. `SharedOptions`, `PlaylistSettings` and `TempoSettings` all have to read the same constants, with 4 beats a bar, 8 bars and 1 beat as now. The play sound and the stream preset must stay what they are. I am shortening the preset's comment, so the reason for "ultrafast" should still be stated wherever the constant lives. Callers of `parseSize`, and the code that uses `projectOptionTable` in serve, probably need nothing more than the right include. That still needs a check.

Tests should pin down that the project table keeps the same names, kinds and run-only flags that `tableOf` produced, including the nine run-only names above. They should check that saving and expanding a project round-trips, and that `parseSize` still accepts the named shapes and "WxH" and rejects bad text. Another test should check that the page's option list leaves out positional and run-only options and carries the same defaults the structs start with.